After a signal-position search in the settings dialog, the found position is kept while the operator changes the samples, but only within that one opening. Once the dialog is closed with OK or Cancel and opened again on the same record, a change of the samples raises the position to the steps-times-samples minimum again. That moves the direct wave far from the pointer and out of the preview. The found position should stay held in later openings on the same slot and channel, until the operator moves the position or the steps.

Today the hold is a dialog-local flag. OnSearchSignalPosition sets m_bFoundPosHeld to true, and OnSignalPosSlider and OnFreqStepsSlider clear it. Init always resets it to false, so a fresh dialog on the same record forgets that the position came from a search. The next samples change lets ApplySignalPosMinimum push the position up. The operator's case is 2 steps with the slider moved to 2048: a found position below 2 x 2048 gets lifted and the wave leaves the preview.

The hold has to outlive the dialog, so I am putting it on the parameter set. It becomes a per-slot, per-channel optional position that is not saved to disk. The search records the found value there. A small EndFoundPosHold helper clears both the flag and the stored entry, and the two sliders call it. Init re-arms the flag only when the stored value equals the record's current m_nSignalPos. That covers the case where the position was changed some other way, for example by a load or a different path: a stale entry then simply does not apply, and no code elsewhere has to remember to clear it. I am storing the position itself rather than a plain bool because the bool cannot tell whether the record still holds the found value. The declaration in the header and the comment on m_bFoundPosHeld need updating as well.

The test should extend the samples-change case. It should run in the same opening, after OK, and after Cancel. In the later openings it builds a second model, calls Init, and checks that m_nSignalPos equals the found value and that the position stays at the pointer after the samples change. It should include the 2-step, 2048-sample case, and assert that the found position is below samples times the resulting steps, so the hold is actually what is being tested.